The window code still sits in a `kyui` namespace. It reaches into leftover `kyaudio`, `kykit` and `kymediainfo` namespaces, and it includes kit headers with a `ky_` prefix, such as `ky_alert.h` and the `KyAlert` class. The rest of the project is `quelvo`. The mix of prefixes makes the code harder to read and to search, and it hides which parts belong to the project. The UI code should live under the project's own namespace, use the project's plain names for its types and kit headers, and behave exactly as it does now.

Today the preview panel's speech code is declared in `namespace kyui`. It names its types through several other namespaces. The interval list is `kyaudio::ClusterList`, the corrections and timing types are `quelvo::SpeechCorrections`, `quelvo::EnvelopeTiming` and `quelvo::DetectionMode`, and the status and file helpers are `kykit::Status` and `kykit::fileNameOf`. Alerts go through `KyAlert::service()` and `KyAlert::ok`, from `ui/kit/ky_alert.h`. None of this is wrong in behaviour. It is just noise: every reference carries a prefix, and the prefixes disagree with each other.

The fix I want is to move the UI into `quelvo::ui`. Because it is then nested inside `quelvo`, unqualified lookup finds `SpeechCorrections`, `EnvelopeTiming`, `DetectionMode`, `LabelReading`, `ClusterList` and `Status` without any prefix. I can therefore drop the `quelvo::` qualifiers instead of adding `using` declarations, which is what the titles and main windows were doing with their `using kykit::...` and `using quelvo::FCPXML_Titles_Settings` lines. A flat `quelvo` namespace for UI classes would also work. I prefer the nested one because it keeps widget names like `PreviewPanel` and `Alert` apart from the core types and still lets the core types resolve cleanly.

For the kit, `ky_alert.h` becomes `alert.h` and `KyAlert` becomes `Alert`. The call sites in `askToClearCorrections`, `importLabels` and `exportLabels` change to match, with the same arguments and the same texts, so what the user sees does not change. I deliberately keep `quelvo::fileNameOf`, `quelvo::readLabelFile` and `quelvo::writeLabelFile` fully qualified, even though the short names would probably resolve. Inside a UI namespace, an explicit qualifier on free functions avoids surprises if a UI helper with the same name ever turns up. `ClusterList` and `Status` need to be reachable from `quelvo` itself, so I still need to check that they have really moved there from `kyaudio` and `kykit`. The same goes for `fileNameOf`, `Notifier`, `storedString` and the media and frame helpers the other windows use.

This file cannot change alone. The header has to open `quelvo::ui`, and its declarations have to match the definitions. That covers `correctedSpeech`, `corrections`, `detectedSpeech`, `askToClearCorrections`, `m_corrections` and `m_detected`, which must all use the short type names, or the out-of-line definitions will not match. Every other file in the UI needs the same namespace move at the same time: the main window, the titles window and anything else that refers to `PreviewPanel` or a kit class. A leftover `kyui::` anywhere will fail to compile, which at least makes misses loud. The other kit headers need the same treatment: check button, drag area, news, slider, text field and window growth. I also want to rename `FCPXML_Titles_Settings` and its headers while I am in there, so the titles window agrees with the new names.

There are a few things to watch. The anonymous-namespace helpers in this file, `intervalAt` and `labelFileChooser`, move with the enclosing namespace, and they must keep resolving `ClusterList` once the `kyaudio::` prefix is gone. The `Edge` alias inside the lambda now refers to `SpeechCorrections::Edge` through the outer namespace. Qt's `connect` on `PreviewCanvas` signals is unaffected by namespaces as long as `PreviewCanvas` moves too. Any string-based Qt lookups or meta-type registrations using `kyui::` names would need checking, since the namespace becomes part of the class name Qt's meta-object system records.

Since nothing should behave differently, the test is mostly that the project builds and the existing tests still pass. Beyond that, it is worth pinning down that importing a bad label file still produces the "Warning" alert with the reader's message. Exporting to an unwritable path should still show a capitalised reason ending in a full stop. Changing the detection mode under hand corrections should still raise the "Clear Corrections" / "Keep Corrections" question, with the second button as the escape button.